Some files in the start-state work do not match the project's formatting. A comment in the start-state command source has one overlong line, and the start-commands test is wrapped narrower than the formatter would wrap it. Bring both into line so formatting checks and future diffs stay clean, without changing behaviour.

The test AnUnreadablePartIsNullAndTheAnswerStands drops the settings table. It then checks that get_theme, get_language and app_locked each fail alone, while start_state still answers with null theme, language and locked and a real close_action. Its lines are broken shorter than the project's formatter probably wants. In the command source's header comment, one line runs well past the others and reads like a hand edit that was never rewrapped. I take this to be a formatting pass, not a logic change. The column limit seems to be wider for code than the old test wrapping assumed, so the formatter would join the for loop onto one line and lay out the EXPECT_EQ differently.

I will reformat the test the way the formatter lays it out and rewrap the comment paragraph to the width of its neighbours, keeping the wording exactly. I keep the parentheses around the Json initializer, because its commas would otherwise split the EXPECT_EQ macro arguments. The loop over the three single commands and the expected object keep the same keys, values and order, so the test asserts exactly what it did before. No new test is needed. The existing one should pass unchanged, and the thread-contract part of the comment stays as it is.